Pressing Esc on the remaining screens (the file menu, both send-range screens, hunter start, and the Alpine and relay edit screens) has no agreed, tested behaviour. It should back out one sensible level every time. The file menu and send range go to the main menu, and serial send range goes to the sub-menu, with the send frame and the fourth menu frame hidden. Hunter start clears typed input first and leaves only when nothing is typed. The edit screens step back within the entry before returning to the function menu. Without this, users can land on a stale screen.

Other tests already pin Esc on the file selection screens and resume-after-error paths. The rest of the screens in the Esc handler have no coverage, so a regression there would go unnoticed. I want one table-driven test that sets Screen, MenuItem, FuncItem, EditStep, EditRow and the lblDateTime caption for each case, presses Esc, and checks where the form ends up. I still need to read the handler to confirm each expectation matches what it does now, and fix it where it doesn't.

For the leaving screens, the expectations are simple. FileMenu and SendRange return to MainMenu, SerialSendRange returns to SubMenu, and all three must hide fraSend and fraMenu[4]. I make both frames visible before every press, so the hide is really checked. HunterStart is two cases. With "1124" in lblDateTime, Esc should only discard the typing and stay on HunterStart. With an empty caption, it goes back to SubMenu.

The edit screens are subtler because EditStep matters. For AlpineEdit with FuncItem 1, step 1 goes back to FunctionMenu and keeps step 1. Step 4 stays on the screen and restarts the entry at step 1. With FuncItem 5, step 1 stays on AlpineEdit but drops to step 0, so that function behaves differently. For RelayEdit, step 1 goes to FunctionMenu, step 5 restarts at step 1, and step 15 returns to step 6, the end marker. The test must pin these exact step numbers, since an off-by-one here is the likely failure.

Because the cases run in sequence on one form, state can leak between them. Setting every field per case keeps each case independent. After the last relay case, with EditRow 2, I also check that the reopened input points at lblRelayInp[2] with InputIntDigits 0. That pins that stepping back re-arms the right input field and does not just change the step counter. Failure messages include the screen, and the screen check also gives the step, so a broken row is easy to find.